When the app is launched with paths to open, the "app-open-path" event is sent after a fixed delay. If the page has not subscribed by then, for example because it is still loading, the paths are silently lost. Events sent before anyone listens should wait and reach the first listener that subscribes.

Today the listen handler for "plugin:event|listen" only records the listener id in the window's listeners map and resolves the call. An emit goes through emit_now, which evaluates the dispatch script in every window that has a non-empty listener set for the event. Nothing is kept when no window matches. Other parts of this work make emit_now report whether anyone heard the event, and they add a per-event queue on AppImpl that emit_or_queue fills when the event went unheard. In this handler I have to drain that queue.

Once the listener is inserted, I look up the event in self->queued. If payloads are waiting, I move them out, erase the entry and replay them in order through emit_now, limited to this window's record. I erase before replaying so an emit or listen triggered by the replay cannot see stale entries. I resolve the call first so the page has the listener id before any dispatch runs. The payloads are still evaluated as script, so the page probably does not have its callback wired until the resolve is handled. That timing needs a look on the JS side. If no window record is found, I insert nothing and drain nothing, so the queue stays for a later listener. A test should queue an event with no listener, then register one, and check that it receives each queued payload exactly once and in order, and that a second listener gets none.